The ghost board's top-speed check and its best sectors can be misled by runs and laps that should carry no weight. A top speed is now judged against every other run of the group rather than their median. That makes it wrong to let unranked runs (another track, a lap no car drove, a time of zero or less) or runs with no measurable speed shield a run or count towards the minimum number of comparison runs. Such runs also drag down the group's top speed. In the same way, one lap with an impossibly short sector can set a best sector and the theoretical best. Both should reflect only real driving.

Today `judgeTopSpeeds` collects the top speed of every other run in the group, whatever its state. Those values go to `topSpeedFinding`, which is moving from "above the median of the others" to "above every other run's", with `against` becoming the fastest of them. While the median was used, one odd value barely mattered. With the maximum, one unranked run alone decides the outcome. That could be a run recorded on another track or one with a lap no car drove, and a wild top speed there raises the bar for everyone else. A run whose frame times stand still or run backwards may carry a top speed of zero or a non-finite value. That value still counts towards `fewestOtherRunsForSpeed`, so a group can look judgeable when it isn't. I filter at the call site, because only the board knows `notRanked`; `topSpeedFinding` only sees numbers.

I add a small `hasSpeed` predicate: finite and greater than zero. I use it in two places. In `judgeTopSpeeds`, another run counts only if its `notRanked` is empty and it has a speed. When the group's runs are gathered, a run's top speed is pushed into `tops` only if it has a speed. A zero or NaN from broken timing would otherwise pull the group's top speed down or poison it. The run still goes into `runs` and `unique_`, so the circuit detection and everything else stay as they are.

The second problem is in `findBestSectors`. It already skips questionable and unranked runs, but inside a ranked run it takes every lap's sectors. A lap with a sector driven in a fraction of the normal time can be a line that leaves the track where the placing loses it. Such a lap would set a best sector and deflate `theoreticalBest`. I don't want to drop the whole run, because its other laps may be honest. I also don't want a new threshold. `LapValidity.h` already has `judgeLap` and `medianLapSeconds`, so I compute each sector's median over every lap of the group's ranked runs. I then skip any lap where some sector fails `judgeLap` against that sector's median. Judging a sector exactly as a lap is judged keeps the board consistent with the undriven-lap findings. The lap being judged also feeds the medians, but a median shrugs off one outlier.

There are a few edge cases. Runs may have differing sector counts, so `sectorMedians` grows its table to the longest, and the check runs only over indices both sides have. With no ranked laps, the medians are empty and every lap passes, as before. If every lap is rejected, `bestSectors` stays empty and the sum is zero. That matches the existing empty case, but I should check how the writer shows it. I still need to look at how `judgeLap` behaves with a zero or non-positive median. Probably it reports no fault, which would be the lenient answer I want.

There are also lint fixes: `headBytes` built from a `std::size_t` operand, and a NOLINT on the defaulted `operator<=>` of `GroupKey`. The sister files change `emplace_back` and a range-for in the same spirit, and the finding text now names the fastest other run.

Tests should pin down several things. An unranked run with a very high top speed must not hide a sped-up ranked run. Runs with zero or non-finite top speeds must not count towards the three-run minimum or lower the group top speed. A lap with one sector under the fault threshold must be left out of the best sectors, while the same run's clean laps still contribute. The theoretical best must follow.